Today the likelihood and gradient can only be evaluated against the one installed observation table, so several data files cannot be fitted jointly or evaluated side by side on different threads. Users want to hold several files' tables at once and evaluate each separately or together. Work cached for one table must never be reused for another.

Right now installed_table() builds a TableStamp from observation_generation, the counts and observations.origin. That is how derived work checks that it still matches the one global table. Any table that lives outside that global needs an identity the stamp can tell apart. The origin pointer alone won't do, because freed storage can be reused at the same address. So I'm giving TableStamp a leading held field, which is 0 for the installed table. Each HeldTable takes a number from a static atomic counter, and that counter is unique for as long as the process runs, even when tables are built on several threads. A held stamp uses generation 0 and a null origin.

The HeldTable constructor converts the raw code bytes through code_row once, so it holds the same 0..3 rows that code_row_matrix gives for the installed table. The gradient code then keeps its work per stamp, caching a limited number of tables per thread. When an installed table is replaced, its old work is dropped. The test should evaluate two held tables of different sizes in turn, over two rounds, and check that their bits match the installed-table evaluation. It should also check that the joint value is the sum of the two, the interval slopes are each table's own, and the slope in q is the sum of theirs.